The garden picture's hedge tools include a spade, leant beside the rake. The other half of the garden also has a spade, standing in its lawn. Because the halves are meant to share only their twins, a second spade reads as one more matching pair and misleads a player looking for what both halves hold. Replace the leant spade with a different garden tool, so that the only things both halves share are the intended twins.

Tools draws a rake as a capsule handle with a grey head bar and tines. Beside it, it draws a spade: a second handle, a lit grey polygon blade at the foot and a dark grip bar near the top. The other half of the garden has its own spade in the lawn. Since the garden test says the halves share nothing below the hedge but the twins, this spade reads as a false twin. The fix is to swap the spade for a tool that nothing in the other half resembles. A twig broom fits, because it stays in the leant-tools theme and its shape is clearly not a spade's.

I keep the rake as it is. I run the broom's handle from high up near the rake's head down to about base − 26. I fan nine thin capsules out from there to the ground, alternating Shade of one straw colour so the twigs read as separate strands, and I finish with a dark binding rect where the twigs meet the handle. I also rewrite the comment to say why there is no spade, so nobody puts one back. The broom's footprint is close to the spade's, so it should not cover other garden elements, but I still need to check that by eye. I am not sure the halves test can tell a spade from a broom. If not, a visual check is what confirms the false twin is gone.